The action bar's three big buttons (Show The Solution, Check My Answer, Find Hints For A Cell) are plain text, so they are hard to tell apart at a glance. The bar also has one fixed layout. When the main window is narrower than the bar, the Hints label, Clear and the numbered hint buttons on the right are cut off and cannot be reached. Each big button should show a small picture of what it does beside its text. When the hints do not fit beside the big buttons, they should drop to a second row so that every button stays visible.

Today the bar is laid out once, in dialog units, at a width of 339. The three big buttons are each 77 wide, the Hints label sits at 246, Clear at 276 and the hidden hint place at 307. The numbered buttons that BuildHintButtons adds probably extend further to the right. m_nHeight is set to the bar's height when it is built and never changes. Nothing reacts to the width the bar is actually given, so on a narrow window the right end simply falls outside and is clipped.

For the pictures, I draw three new icons (170, 171 and 172) in MakeIconPicture: a key, a tick on a card, and a magnifier. I set them on the buttons through GameIcon, at a side of 10 vertical dialog units so they match the button height. Icon and text together need room, so the buttons widen to 96, the bar to 400, and the hints group moves right to match: label at 300, the Enter sink at 302, Clear at 334, the hint place at 369. I keep the label and Clear as members (m_pHintsLabel, m_pClear) because I need to move them later.

For wrapping, I could replace the absolute template placement with a QLayout or a flow layout. However, every control here is placed through dlgtemplate with template coordinates and control ids, and the hidden Enter sink and hint place depend on fixed spots. Rebuilding all of that is out of proportion to the problem. Instead I treat the label, Clear, the hint place and the numbered buttons as one group (HintsRow) and move the whole group by an offset. The offset applied last time is kept in m_ptHintsShift. FitWidth first removes the old shift and then adds the new one, so calling it repeatedly with the same width gives the same result. It decides by taking the right edge of the last hint button, or of Clear when there are none, minus the current shift. That way the decision always compares against the one-row position. If that edge plus a 2-unit margin fits within the width, the shift is zero and the height is one row of 17 units. Otherwise the group moves down one row and left so that the label starts 2 units from the edge, and the height is doubled. The Enter sink stays out of the group; it is hidden and only takes the Enter key.

One thing still needs a look. BuildHintButtons may run while the bar is wrapped. The numbered buttons in HintsRow get the old shift subtracted, so they must be created at already-shifted positions. If BuildHintButtons places them from template coordinates rather than relative to the moved hint place, they will land wrong, and FitWidth would have to run right after every rebuild. The main frame, which now sizes itself to the screen, also has to call FitWidth on each resize and use the returned height, not the height from build time. The header comment on m_nHeight changes to say it holds two rows while the hints wrap.

A test should check several things. A wide width returns one row and leaves the positions unchanged. A narrow width returns twice the row height, with the label 2 units from the left and one row lower. Calling FitWidth twice in a row, or narrow then wide, restores the original positions. The case with no numbered buttons falls back to Clear. The three big buttons carry non-null icons.